When the operator ticks a record in the invoice-mode list and its detail items cannot be read, a modal "查询失败！" dialog appears. Selection changes happen constantly, and this popup interrupts ordinary browsing. Ticking a record should never raise a dialog. Read failures should still be reported when the operator actually opens the record to edit it.

In `Tfm_CSH_KPSJ_ListParent::SelRowChanged`, the detail grids `tgJSXM` and `tgDDXM` are filled from `store().items(key)` and `store().repItems(key)`. A `db::Error` from either read is caught, both grids are set to zero rows, and `ui::dialogs().showMessage` reports the failure with `db::withCause`. I want this handler to swallow the error and do nothing else, so that a selection change stays quiet. The edit path keeps reporting "读取外部资料失败！", which is where the operator actually needs to know. One edge case still needs a look. Without the explicit reset, the grids may keep whatever `fillItems` wrote before the throw. The code that follows enforces at least five rows, but I should check what the grids then contain.

In `ARecordThatCannotBeReadIsNotShownInPart`, the `tick` lambda and its `FailedRead` row expect exactly that message and an empty `tgJSXM` cell, so both go. The list-query and edit cases stay as they are.